There is no easy way to look at the audio panel of the jail log record form while a note is playing. The tests check labels and positions, but nobody can see the layout. I want an optional test run that saves a picture of the panel mid-playback so it can be reviewed by eye. Normal test runs must not be affected.

The existing AudioPanel tests drive a simulated audio device. They open a record with openExisting, press btnPlay, call devices.device().advance(...), and compare lblPosition text against AudioLength(). That confirms the numbers, but it says nothing about how the panel actually looks. What I want is a test that renders the form and writes it to a PNG. It should run only when an environment variable, JL_SCREENSHOT_DIR, names a folder. When the variable is unset, GTEST_SKIP keeps CI quiet and leaves no files behind.

For the data, I pick a JBLOG row with LogAudioEntry present and DOORMSCODE 'A-POD', using the scalar helper. The test clicks play and advances the fake device a few seconds, so the position label and progress bar show a non-trivial state. It then calls processEvents so the widgets repaint before w.grab(). I need QDir for mkpath, since the folder may not exist yet. The test itself asserts nothing, and that is intended: its only product is the image. I still need to check that the query returns a row in the test database, because openExisting with an empty number would probably fail.